When a converted copy is written where the file system cannot create a file without a name, it is created straight under its final name. A run that is killed midway can leave a truncated copy that looks finished. A half-written copy should never sit under the finished name: at most a hidden temporary file should remain. The copy should also never get more access than the input grants, whatever the directory's default ACL says. Naming has to keep working on older kernels and without /proc, and must never replace anything that already exists.

Right now write_copy picks the first free candidate name and tries OutputFile::create_unnamed. If that gives a file, it decodes into it and calls link_as until a name sticks. If not, it loops over create_named, which creates the file under the candidate name itself and relies on removing it when something fails. That removal cannot happen when the process is killed, so the fallback path can leave a partial file under a name like a finished copy. The two branches also duplicate the decode-and-name logic.

I want OutputFile to hide that split behind one OutputFile::create(directory, mode, shown_path) and one name_as(path). Where the file system allows it, the file has no name until it is complete. Elsewhere it is written under a hidden temporary name beside the real one, so a killed run leaves only that. name_as returns false only when something already exists at the target, which stays as it is. Linking an unnamed file by descriptor needs a privilege before Linux 6.10, so the I/O side tries that first and then falls back to the /proc/self/fd name. create also has to keep the file within mode even when a default ACL would widen it.

With that in place write_copy becomes a single path: create, decode, then try names until one sticks. I am moving the choice of the first name to the caller, which passes unique_output_path(directory, filename); I still need to check that this agrees with what first_free_candidate starting at 0 used to give. The retry loop keeps a turn counter and searches from turn + 1 each time. Since the turn strictly grows, a name that keeps getting taken cannot make the loop spin forever. In convert_file I will compute directory and filename once and reword the mode comment: masking with 0666 means no permission the input lacks and no execute bit. I am also adding a note in detect_encoding that uchardet_handle_data fails only on allocation, to justify the std::bad_alloc.

The tests should pin down several behaviours:
- An unfinished copy leaves nothing behind: no final name and no leftover hidden ".part" file.
- A file that appears under the chosen name while the copy is written is left untouched, and the copy takes the next name.
- Naming still works when /proc is hidden and linkat by descriptor (AT_EMPTY_PATH) is refused, as on an old kernel without privilege. That case probably needs a child process with its own mount namespace and a seccomp filter.